The AppKit test model always succeeds, so nothing exercises the code's handling of real failures: a nil windows list, a nil title, a failed string conversion, a missing running application or workspace, an openFile:withApplication: that answers NO, or failing proc_name and proc_pidpath. Tests need to make a named call fail on a chosen use from now, count how often each call runs, and see how many failures fired. The model should also accept a nil application as AppKit does, ignore a nil file, and stop calling a window minimised once it is closed or ordered out.

Today the model answers every call. app_windows always builds an NSArray, running_current and workspace_shared always return their singletons, window_title returns the stored title, and workspace_open records text_of(file) and text_of(application) with no check for nil on either. close_window and order_out clear visibility and the key window, but a minimised window stays marked miniaturized after it is hidden or closed. That is wrong: its Dock counterpart goes away with it.

What I want is failure on demand, keyed by the call's name. Each hook asks appkit::fails with its name. That call bumps a use count and reports true only when the count equals the armed use number. fail_call(name, nth) arms the use nth calls from now by storing uses[name] + nth. That way a test can let setup calls run and still hit a later one. I considered a plain boolean per call. It would fail every use until disarmed, though, and a test could not target the second lookup of a loop. Arming one exact use leaves the rest working. Once that use has passed, the count only grows, so the failure fires once and then goes quiet. There is one armed use per name, and re-arming replaces it.

The state goes in a function-local static guarded by a mutex, because these calls may come from any thread. A map from names to counts keeps it small. fail_call checks the name against a fixed table and refuses an unknown name or an nth below 1. A typo then shows up as a false return instead of a failure that never fires. fault_names exposes that table. calls reports the uses, and faults_fired counts failures actually made. That lets a test tell "the code never reached the call" apart from "the failure was handled". reset_calls clears all of it, and reset_appkit calls it so every test starts disarmed. The table names proc_name and proc_pidpath. Whether the process side of the model already consults fails for them still needs a look, and probably needs wiring up the same way. Also, std::find needs <algorithm>, and I should check it is reachable from this file's includes.

The order of checks matters. In string_with_utf8 the NULL argument still calls model_fault first, since AppKit would raise there and nothing could catch it. Only then does an armed failure return nil. In window_title I resolve as_window(self) before checking fails, so a bogus receiver still faults rather than being hidden by an injected failure. workspace_open returns NO both for an armed failure and for a nil file. A nil file records nothing. A nil application means the default app, as AppKit documents, and is recorded as the empty string.

For the windows, close_window and order_out will both clear miniaturized. The header comments on order_out and on the open requests change to say so.

Tests should pin down several things. First, fail_call returns false for an unknown name or nth of 0, and arming nth 2 makes only the second subsequent use fail. Second, calls keeps counting through a failure, and faults_fired goes up once. Third, reset disarms everything. Fourth, openFile with a nil application records an empty application, and a nil file answers NO with no request. Fifth, ordering out or closing a minimised window leaves it not minimised.